The Options menu offers no way to see what the pupils' recorded exercises add up to. Teachers need a "Bilan des élèves" entry there, logged in the journal like the other commands, that opens a summary window once and reuses it. The window must also go away when the main window closes.

Right now the header declares slots and actions for Sac2Mot, Charger, Progression, Param, Exit, Phrases and À propos. It tracks the secondary windows in QPointer members such as m_about and m_journalWindow, and tests reach them through accessors. I want the summary to work the same way. That means a mnuBilan action between Progression and Paramètres, a mnuBilan_Click slot, a QPointer<QWidget> m_summary and a summaryWindow() accessor for tests. The slot writes "Consultation du bilan des élèves" to the journal and creates the window on first use only. I parent it to the main window and pass it to remember(), as I probably do for settings and about, so closing the main window also closes the summary. That seems better than keeping it parentless the way frmProgression is.

The access key &B must not collide with another entry in the same menu. Tests should check the menu order and that no two entries share an access key. They should also check the journal line, and that the summary window is hidden and then destroyed when the main window closes.